When the game is switched to English, the explanations for why the voice is silent are still Spanish. These explanations appear in the speech item's tooltip and in what the speech side reports as unavailable. The message box shown when the journal cannot be saved is also still in Spanish. Everything the player reads should be in the game's chosen language and should change as soon as the language is switched, in either direction. Quoted material must stay exactly as it is, such as the engine's own error words or the display platform's name.

The reasons for a silent voice are probably composed in Spanish wherever the speech engine or the display is checked. Shapes like "El motor de voz falló: …" and "No hay voz en esta pantalla (plataforma «…»)." are typical. The tooltip of el::SpeechItem and speech().unavailable() then show that text no matter what setLanguage has chosen. The journal's failed-save box likewise comes out in Spanish only. The save dialog's captions ("Carpeta:", "Nombre del archivo:", "Unidad:") have the same gap and are part of the same effort.

I would rather not restructure every place that produces a reason into keys or enums. Many reasons carry words from outside, such as the engine's error text or the Qt platform name, so their Spanish sentence is the natural thing to keep around. Instead I want one translation step, shell::troubleIn(language, spanish), applied at display time. It recognises the known Spanish sentences and renders them in the target language. Whatever follows "falló:" passes through untouched. A platform name in «» comes out in plain double quotes in English. A reason with no colon part ("El motor de voz falló.") must still translate cleanly. In Spanish the text is returned as is. A sentence it does not know, like "Algo pasó.", is also returned unchanged rather than guessed at.

Since the tooltip and unavailable() must follow a live language change, they need to be recomputed from the stored Spanish reason whenever the language changes, not translated once. That also means keeping the original Spanish so that switching back restores exactly what was there. The journal's save-failure box needs the same treatment, and so do the save dialog's labels, which have to be retitled on a language change.

The tests should pin down several things. A table-driven troubleInLanguage covers a plain reason, a reason with the engine's words, one with no words, the platform name with its quotes converted, Spanish passthrough, and an unknown sentence left alone. reasonsFollowTheLanguage checks that the offscreen tooltip starts in Spanish and becomes "There is no voice on this display (platform \"offscreen\")." in English. It also checks that unavailable() equals the tooltip and that the Spanish text returns exactly after switching back. In the journal test, saveTo on an unwritable folder in English must return false and raise a box beginning "The journal could not be saved". The language is reset to Spanish afterwards so later tests are unaffected.